Both the L-BFGS-B fit and the Levenberg–Marquardt fit repeat their solver in rounds until the best norm stops getting smaller, but each writes that loop by hand. The "keep going only while it improves" rule, including its handling of the first round and of a non-numeric norm, should live in one place so both fitters follow it identically and cannot drift apart.

In fit_lbfgsb the loop restarts from state.best_y after the first round, runs a round, and breaks if the monitor is stopped. It records the convergence text and breaks if the result is not NLOPT_SUCCESS or best_y is empty. Otherwise it compares monitor.best_norm() against best_before, which starts at infinity, and stops unless the new value is strictly smaller. Because the test is written as !(best < best_before), a NaN norm also ends the loop. fit_lm does the same comparison but then re-holds unknowns on the bounds before the next round. I want a shared helper taking a round callable that returns whether to continue, a callable that yields the best norm, and probably an optional between-rounds step, which fit_lm needs for update_held.

The comparison must keep its exact form so NaN and equal norms still stop, and the norm must be read only after a round asks to continue. In fit_lbfgsb, rounds is incremented after the stop check, and that order has to hold inside the lambda. A test should pin down that an equal or NaN norm ends the rounds, that a round returning false stops before the norm is read, and that the between-rounds step runs only after an improvement.